When a failure escapes the monitor, the final report always gives the address in main() where the failure was caught, not where it was raised. That makes the report useless for finding the failing code. The report should show the raise address whenever the failure carries one, and otherwise fall back to the catch site.

Right now main()'s catch-all passes DescribeCurrentFailure() and CurrentCodeAddress() to HandleUncaughtFailure. CurrentCodeAddress() returns the address just after the call inside main(), so every uncaught failure is reported at the same place. This happens even when the raised error probably recorded where it was raised. OnTerminate, which handles failures leaving other threads, has the same problem. I want one entry point that looks at the failure in flight, prefers the failure's own address, and takes the caller's CurrentCodeAddress() only as the fallback. Both main() and OnTerminate can then call it, and the rule lives in one place instead of being repeated at each call site.

Objects that carry no address, such as foreign exceptions or plain thrown values, must still be reported at the catch site. I'll update the comment to say this. CurrentCodeAddress now lives in platform/code_address.h, so main() includes that instead of platform/process.h. It probably no longer needs failure_report.h directly. A test should check that an error raised with an address is reported at that address, that an address-less object is reported at main's catch site, and that the exit code stays 1.